While a macro runs over the ALDL link, there is no summary of how well the link is doing. Time-outs and checksum errors only show up as scattered console lines. There is no frame rate and no reply rate. A user wants a live view, refreshed about once a second, of frames per second, reply percentage, time-outs, checksum errors, other modules' bus frames and typical round trip. This makes it easy to judge a flaky cable or a busy bus at a glance.

Right now the run worker pushes only Line, Frame, Played, Paused and Ended events onto the run queue. Link trouble reaches the UI only as console text from say(). So the link figures have to be counted on the worker thread and carried to the main window. My plan is a new Stats event kind and a small value struct, TLinkStats, in the queue header. The struct holds the counts since the run started, the frame rate and a median round trip, plus ReplyPercent() and a Text() formatter. That way the form only does setText on a panel. Sending a console line each second instead would flood the log, and a struct copied by value needs no locking.

In the worker, time-outs and checksum errors are easiest to count in say(). Time-outs come from the clTimeout level. Checksum errors come from clError text containing "checksum", which is probably fragile and worth a look. Each step counts asked and answered. Both are false in TestMode, and a header-0 frame is not a reply. Round trips are kept only above zero, and the median is taken with nth_element. ReplyPercent must return 0 when there were no requests. A final report is sent at run end, and the panel is cleared on Start. A test should check the percent with zero requests, the Text() formatting and the median with an odd or even number of samples.